Some lines in the LiveLink port range tests, and in other test and helper sources, run past the column limit the rest of the code keeps to, probably about 100 columns. They are awkward to read and to review side by side. The lines should be rewrapped to fit, with no change to what any test checks or expects.

Two statements in these tests are too long. In AnswersWhatWasRead, the registry text for the "Vistrel 5" case puts both the LiveLinkPort and LiveLinkMaxPort values into one long string literal. In TheWholeInstalledVersionNamesTheUserKey, one long line joins the too-long installed name, its user key, kPort and the "Vistrel 4" key, with its port value on the next line. I split the literal into two adjacent literals, one per registry value. The compiler joins adjacent literals, so ScopedRegistry gets exactly the same text. For the second statement I break the line before UserKey("Vistrel 4") and keep the same operands in the same order, so the concatenation is unchanged.

Because the built strings are identical, the expectations stay as they are: answer 0 and port -1 for the ffffffff/00000000 case, and port 4009 when the overlong name falls back to the "Vistrel 4" key. No new test is needed. What matters is that the existing tests still pass unchanged and that no line goes over the limit.